Parsing number text currently rejects values that underflow a double. Input such as "1e-400", or a decimal with hundreds of zeros before its first nonzero digit, parses as no number at all, exactly as if the text were malformed. These inputs are valid numbers whose nearest double is zero, so they should parse as zero. A leading minus sign should give negative zero. Numbers too large for a double should still be rejected, as they are now. This matters because legitimate tiny values in data currently cause spurious parse failures.

ParseNumber hands the ASCII text to std::from_chars with chars_format::general. It treats any error code, any leftover characters, or a non-finite value as failure. When from_chars hits a value outside double's range, it reports errc::result_out_of_range and does not say which side the value fell on. So overflow and underflow both become std::nullopt today. Overflow should stay rejected. Underflow is a legitimate value that rounds to zero, and rejecting it is the bug.

I need a way to tell the two apart once from_chars has returned out-of-range and consumed the whole text. One option is strtod, which underflows to zero and sets errno. But that depends on the locale and would reintroduce the parsing behaviour from_chars was chosen to avoid. Instead I will write a small helper that scans the text I already validated. It finds the decimal order of the first nonzero digit: the digits from that digit up to the point, minus one, or minus the place of that digit after the point. It then adds the exponent. If the sum is negative, the value is below 1, and an out-of-range value below 1 must be too small. A value that is all zeros is also treated as too small, though from_chars should not report that case. The exponent could be arbitrarily long, so I clamp it at a million while accumulating to avoid overflowing a long long. That bound is far beyond either end of double's range, so clamping cannot change which side the number is on. The sign of the mantissa does not matter for this check. I read it from the first character so that "-1e-400" returns -0.0.

I only take this path when ptr == end, so trailing garbage is still rejected. Tests should check that "1e-400" gives 0.0 and "-1e-400" gives negative zero, checking the sign bit. They should also cover a long "0.000…1" fraction, a value like "0.001e-320", a huge negative exponent string, and confirm that "1e400" and "-1e400" still return nullopt.